The BMS state payload is still built from the battery type as free text (for example "RXA"). Elsewhere the code is moving to a typed battery model, so the free text is interpreted in several places. The BMS payload should be driven by the battery model, matching the session and system info. The published JSON must come out the same as before.

Today MqttPayload::bmsState takes a QString battery type and passes it to BmsBlock::shapeOf. The bridge passes the session's batteryType(), and the tests pass either a literal type name or info.identity.batteryType. The session now gives batteryModel(), and SystemInfo carries a batteryModel filled from batteryModelFromName. So bmsState should take a BatteryModel too. Keeping a string overload would leave two ways to reach the same shape, so I am changing the signature rather than converting at each call site.

In the payload tests, the parameterised case has its type names as strings. There I convert with batteryModelFromName, and the fuzzer does the same. The discovery test can use info.batteryModel directly. The assertions stay the same: version, bms index, serial, and the cell and temperature arrays for one and two passes. Those assertions check that moving to the model-based shape, and to the new BmsCells assembly inside bmsState, changes nothing in the output. Unknown names probably map to BatteryModel::Unknown, and that should still yield a sensible shape. That path may deserve a check.